On an overlay file system, an in-place rewrite of a file that still sits in a lower layer is wrongly reported as changed. Opening it for writing copies it up, so it gets a new identity. The rewrite should go ahead when the copied-up file still has the name, size, last write and bytes that were read.

The rewrite path now needs two more things from the system layer. It needs to know whether the folder's file system copies files up, and it needs to reopen the written handle for reading so it can compare bytes or the hash. The Linux side reads the overlayfs magic through fstatfs and reopens through /proc/self/fd. This simulated disk has to offer the same two calls, or the tests will not build. reopenForReading mirrors reopenForWriting. It honours an injected failure under its own name, returns kNoHandle for a handle with no node, and otherwise opens the same node again.

For copiesUp I return false, the same way hasFileFlags does. I am not driving it from disk.kind as swapsNames is. The reason is that the fake disk never gives a file a new identity when it is opened for writing. With false, copiedUpAsRead bails out early and never reaches reopenForReading on this disk. Existing rewriteInPlace tests should therefore keep their kChanged and kOk outcomes. A test should pin that down. It should also check that reopenForReading yields a handle to the same node, and kNoHandle under injected failure or for an unknown handle. Simulating copy-up here would be a later step.